A "DB and Files" backup fails on tracks with unusual tags or long names. Copy folders and file names are only stripped of characters Windows forbids, so a name can still be invalid on Linux or on Windows. Examples are device names such as CON and names ending in a dot. A long artist, album or file name can also exceed the folder-name limit, or push the stored copy location past its column, and then the track is lost from the backup. Each copy should get a name that works on both systems and fits the stored location. The header comments should say so.

Today GetFileDir builds the artist and album folders with a local FolderPart. That helper runs TUtility::CleanPath and falls back to "Unknown Artist" or "Unknown Album" when the name is empty or is only dots. The copy's file name only loses its backslashes. So a name of three-byte characters that fits the artist column can still be over 255 bytes as a folder. The test uses a 100-character artist of that kind. A trailing dot or a reserved device name also gets through. Nothing limits the whole location either. Artist, album and file name together can exceed the 255 code units of BackupLocation, and then the track cannot be stored.

I want one rule for names that are valid "on every system". TUtility::CleanFileName is the natural choice, because CheckBackupName already uses it as its definition of a valid folder name. It takes a limit in both bytes and UTF-16 units. FolderPart becomes a call to it with a unit budget, and it returns the unknown name when cleaning leaves nothing. Names made only of dots fall under "cleaning leaves empty". For the length, I reserve room in the column for the "-N" suffix a clashing name gets, and I keep at least 80 units for the file name. Whatever is left goes to the two folders. If they don't fit, a folder that fits in half the room keeps its full name and the other one is cut. If neither fits, both get half. I considered cutting per track based on the file name, but then tracks of one album could end up in different folders. Deciding from the two names alone keeps an album together. The file name itself is cleaned the same way and cut so the whole location fits.

One edge case remains: a library path that is too long to store. In a "DB Only" backup the track has no copy to restore from, so it is still skipped as TextTooLong. In "DB and Files" the copy exists, so the track is kept without its Location, and the summary gets a BackupLocationNotStored note. The WriteSnapshot comment has to mention that note. I am also stating in the comments that TrackSize and the HasRoomFor check work on 64-bit track sizes, so large libraries are not misjudged. I still need to check that the playlist size the application reports really sums 64-bit values.

In this header only the comments change. The GetFileDir, CopyFile, HasRoomFor and WriteSnapshot comments must describe the new naming, the cutting and the note. The signatures stay as they are.

The tests should cover several things. In DB Only, the long-path track and an over-long title are skipped, and names in the summary are cut to 300 bytes with an ellipsis. In DB and Files, the long-path track is kept with its copy and the note. The long artist's folder is its first 85 characters, which is 255 bytes. Step texts stay short. A round trip through restore or update should still find the copies.